The print menu's "Kontrollera datafilen" entry does nothing useful at the moment. It should produce the growing-template check report for the whole data file. That lets users review all crops' templates on paper, the way the other print menu entries already work.

In ConnectPrintMenus, print-menu entries are wired with main.SetCommand under their object names, for example Bidragskalkylper1000st1 and Ytbehov1. Kontrolleradatafilen1 gets no command there. The crop form's template check list is getting a real printout, and the whole-file check now has a printout routine, OdlMallKoll. So the menu entry only needs a command that runs it. I'll follow the existing pattern: wrap the call in Utskrifter->RunPrintout so preview and printer handling stay the same as for the other printouts. I'll pass 0 and true as the crop-form calls do, which I take to be the default destination with preview. This also needs the header include.

Unlike the per-crop template list, the whole-file check takes no period choice, so no dialog is shown. The lambda doesn't need main. A test should confirm that the command is registered and that triggering it leads to an OdlMallKoll printout.